Several source files no longer match what the project's formatter produces. The soak program that drives the game loop headless has this problem, and so do the headless harness, the pillar-move code and the sinking test. Many lines run past the column limit the formatter now uses, and some trailing comments in groups are padded with more spaces than the formatter leaves. As a result, a formatting check reports these files and real edits are hard to review. The files should be brought into line with the formatter's output, and nothing the programs do or print should change.

The soak program works as it should. It plans a lap around the interior's edge and picks a bump key from the piece west of (1, 1), or the north key if that piece is the arch. Once per keyboard read it advances a queue of keys. It prints resident memory at intervals and fails if memory grows more than allowedGrowthKiB after the warm-up. The problem is layout only. The file comment, the bumpKey assignment, the state array in script, the bumpDue expression, the GetModuleFileNameA call and several printf calls all run past the narrower line length the formatter now applies. In the Soak struct, the trailing comments on lap, bumpKey and bumpsWanted sit three or more spaces after the code, one space further out than the formatter's own alignment would leave them.

These lines were probably written before the limit was tightened, or without running the formatter. The same pattern shows up in the other files that change with this one. The harness has a long wrapper declaration, drawAndRecord's parameter list and a one-line PrintTo. The move code has the rotationTable lookup and the startMove target cell. The sinking test has a SCOPED_TRACE message and the walls indexing.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the check would keep complaining. Two other options come to mind: raise the limit back, or fence these regions off from formatting. Both would keep the inconsistency, and the rest of the code already follows the tighter rule. So I accept the tool's choices even where they look a little odd. One example is the printf whose format string moves onto its own line after the opening parenthesis. That happens because the literal is too long to share a line with the call and is not split.

The edge cases that matter are the ones where reformatting could change meaning. String literals must stay whole, so the printed text, including the header line and the FAILED message, stays byte-for-byte the same. The bumpDue condition only gains line breaks. Its operands and their grouping, including (soak.bumps + 1) * soak.passes / (soak.bumpsWanted + 1), must come through exactly as they are. The same holds for the ternary choosing west.key or north.key, and for the three-element state array. Comments are rewrapped and realigned, but their wording must not change. The wrapped file comment at the top still has to read sensibly as two lines.

No other code needs to change for this. The companion files should go through the same formatter run so the whole tree is consistent in one step. It is worth a look whether any other sources the check covers still exceed the limit, so the check can be made strict afterwards.

For verification, the formatter in check mode should report nothing for these files. The project should build without new warnings. The existing harness and sinking tests should still pass unchanged, since their assertions do not depend on layout. Running the soak program should print the same header, the same summary lines and the same exit status as before for the same seed and pass count. That pins down that this is purely a formatting change.